The dashboard UI tests wait for asynchronous results (history refreshes, filter changes, context menus appearing, deletions, the CSV export written on the history thread, an error banner) using Qt's stock retry macros. Those give up after Qt's fixed default wait, so on a slow or busy machine these checks can fail even though the code is correct. The project already has its own retry helpers, which some of these tests use for other waits. Every asynchronous wait in the activity section tests should go through those helpers, so that all waits follow one project-wide timeout.

The activity section tests mix two kinds of checks. Synchronous facts use plain QVERIFY and QCOMPARE. Anything that settles later is polled with QTRY_VERIFY or QTRY_COMPARE: `section().hasLoaded()` after `refreshHistory()`, a row's `visualRect` becoming valid, a QMenu appearing after a sent context-menu event, `shownIDs()` after the result and job pickers fire `activated`, the empty-search text, the job filter after `requestActivity`, the list after deleting an entry or clearing history, the CSV file count, and the banner after an export into a read-only mount. The QTRY family polls only up to Qt's built-in default wait. The export is written on its own thread, as the test comment says, and the other waits depend on event-loop work, so a slow machine can hit that limit.

The project already has MV_TRY_VERIFY and MV_TRY_COMPARE. Sibling tests use them, for example for `mirrorCheckInProgress()`, right next to QTRY calls. A file that starts using them includes "support/IntegrationTimeout.h", so they probably poll against a project-defined integration timeout that can be tuned in one place. Having two waiting styles in one suite is what lets some waits stay on Qt's limit. The fix is to move every asynchronous wait here onto the MV_ helpers.

I could instead switch to QTRY_VERIFY_WITH_TIMEOUT with an explicit value at each call. That scatters literals across the tests and does not match what the neighbouring files already do, so I prefer the shared helpers. I'll keep the plain QVERIFY and QCOMPARE checks that follow each wait as they are. They check state that is already settled once the wait succeeds, such as `selectedID()` or the inspector's record, and making them poll would hide ordering bugs.

Several call sites use the macros in ways the MV_ versions must support just as Qt's do. The menu wait assigns inside the expression, `(menu = ...) && menu->isVisible()`, so the expression has to be evaluated again on each poll, not captured once. Some comparisons pass `(QList<QUuid> { ... })`, which only works if the macro forwards a parenthesised argument that contains commas. The file-count wait and the banner wait span several lines. Negated waits elsewhere, like `!menuBar->answerLabel()->isVisible()`, also have to behave correctly. The sibling tests already use the helpers for similar expressions, which suggests all of this works, but I'll look at the macro definitions before relying on it.

Other changes come with this one. I need to check whether this file already gets IntegrationTimeout.h directly or through a shared harness header; one sibling file needs the include added. The same replacement belongs in the support, panel, overview and job-editor UI tests, so that no QTRY call is left for an asynchronous wait.

No new test case is needed, because what each test asserts stays the same and only the waiting limit changes. Running the affected suites should show them passing as before. Under a slowed or heavily loaded run, the export and banner waits, which cross a thread, should no longer time out early. After the change, a search of the UI tests should find no QTRY_ macros left.